The seed-corpus generator for the engine-type fuzzer carries its own private helper that writes an object as a plain meta stream. The fuzz target has its own copy of similar stream-writing code too. Both should use one shared implementation, so the seeds and the fuzzer always agree on how a stream is written and no duplicated code drifts apart.

Right now this generator has a file-local PlainStream in the anonymous namespace. It opens a FileMemory, calls ReadHeader in eMetaStreamMode_Write, calls SetWritePlain, runs eMetaOperation_Serialize, closes the stream, and reads the bytes back into a std::string. The fuzz target repeats the write half of that inline (without SetWritePlain), after an ObjectState pass. Meanwhile the type set is growing: InverseKinematics is becoming a real type with a copy function and a HandleLock member. That makes one shared place for the stream logic more useful than two copies that could slowly diverge.

I'm moving both jobs into a shared FuzzStreams.h under a fuzzstreams namespace. WritePlainStream returns the plain bytes and replaces PlainStream here. ChecksumAndWriteBack takes over the ObjectState-then-serialize sequence in the fuzz target. Rather than having the fuzzer call into this generator file, I'm using a small shared header, since each is its own executable. The seed format must not change: the type-index byte prefix, the -new/-filled paths and the half-length truncated copy stay as they are. To check that, I'll regenerate the corpus and compare it with the previous output, and run the fuzzer over it once.